When the case book is a local SQLite file, opening it today only creates missing folders and the file. It never checks what the path actually is or who can read it. A folder, named pipe, device, socket or dangling symbolic link at that path, or next to it as -wal, -shm or -journal, gets opened anyway. So does a file that other users can read. The same goes for a file we may only read: SQLite then creates side files that block later writes. Opening should refuse these cases with a clear message, and it should tighten our own over-permissive file to owner-only.

Today prepareFile in CaseStoreLocation only makes missing folders 0700 and an empty file 0600. A file that already exists is taken as it is. I want it to lstat and then stat the book and each of its -wal, -shm and -journal siblings before anything opens them. It should name the kind of object when the path is not a regular file, including behind a symbolic link, and say when a link points to nothing. When group or other bits are set, I narrow the file to 0600 if we own it. If another account owns it, I refuse with the owner's name, because we cannot fix that file. I prefer refusing to warning, since these are people's records.

The header signature gains a bool *readOnly so that CaseStoreDialect::open can tell whether it may only read the book. If so, it opens an immutable URI and refuses when a non-empty -wal is still waiting to be folded in. Tests should pin down each refusal message, the chmod of our own 0644 file, and the read-only flag.